When config.bin is missing, unreadable or not exactly 180 bytes, loading leaves the working settings record as all zeros. The next save then programs the mouse with report rate 0 and every button set to a left click, which can leave the device unusable. A file of the wrong size should instead leave the tool on the mouse's factory settings, with first run still to come. A whole 180-byte file should still load exactly as written. The config.bin fuzz target should check that behaviour for arbitrary input, and it should build against the current settings and test-support code.

The fuzz target writes arbitrary bytes as config.bin into an in-memory store and calls LoadConfig on a StoredFiles. It then checks that no message was shown. For a 180-byte input it checks that firstRunFlag and the working record come straight from the bytes. For any other size it expects firstRunFlag 0 and a working record of all zeros. Finally it saves, reloads and checks for a 180-byte file that starts with 1 and round-trips the record. It defines its own MemoryFiles, NoIni, Facts and Messages classes and holds the state in an AppState.

The zero-record expectation is the bug written down as a test. I am changing LoadConfig so that it puts the factory record into the working record before it looks for the file. A missing, short or oversized config then leaves the factory settings in place instead of zeros. Once that is done, the all-zero check in the fuzzer fails on every input that is not 180 bytes. The fuzzer also has to follow the other moves. AppState is becoming SettingsState, and SystemFacts and UserMessages now live under core. Keeping private copies of those interfaces' implementations means they break every time an interface changes. The shared FakeFileStore, FakeIniStore, FakeSystemFacts and FakeUserMessages from the test support code already serve the unit tests, so I'll use them here too. The config path becomes C:\Tools\config.bin, probably because FakeSystemFacts reports an executable beside it. That is worth confirming, because a path mismatch would make every load report a missing file, and the no-message check would catch it. FakeUserMessages records the messages it shows, so the check becomes "shown is empty".

For the wrong-size case I could compare directly against the factory record and a literal flag of 0. Instead I'll build a second load from an empty file and require the fuzzed load to match it in firstRunFlag and working record. A separate check ties the empty load's record to FactorySettingsRecord. That states the real property: every wrong size behaves the same as an empty file. It also pins what that behaviour is, without hard-coding which default firstRunFlag a fresh SettingsState carries.

To keep the two loads tidy I'll wrap the setup in a small Loaded struct. It holds the state, the fakes and a StoredFiles, and it loads the given bytes in its constructor. Member order matters here. StoredFiles takes references to the state and fakes, so it must be declared after them so they are constructed first. A Saved accessor returns the stored bytes after SaveConfig. A SameRecord helper replaces the repeated std::equal over bytes().

The edge cases stay as they were. An empty input counts as a file that exists, so no "missing" message appears. Inputs longer than 180 bytes are read up to the store's limit and still rejected by size. Exactly 180 bytes must still take the flag and record verbatim, whatever the first byte is. SaveConfig only rewrites an existing file, and that holds here because the fuzzed file is always present. After the save the state is reset to a fresh SettingsState and reloaded. The flag must then read 1 and the record must equal what was loaded, whether that came from the input or from the factory.

The header comment at the top of the fuzzer should now say that other sizes keep the factory settings. The unit tests in the stored-files suite need matching updates: the missing-config and other-size tests should expect the factory record rather than a zero report rate.